Opening a movie sometimes hangs for good. When the player is given a file path, the multimedia back end can start setting up the file's streams while it is still seeking to the start, and the two then wait on each other. The movie never opens, and every later request queues behind it. Opening must not deadlock. A file that never loads or fails should end as "no movie", and the next file should still open.

Today applyWanted() sets m_settling and calls m_player->setSource(m_wanted) with the path. Later requests wait in m_wanted until settled() runs, so one back end that never settles blocks the widget for good. The root cause is that the back end's streaming thread can reach the streams while setSource() is still seeking. If I open a QFile myself and pass it through setSourceDevice(), the back end reads the data from this thread's event loop. Its streaming thread then only gets to the streams after the call has returned, so that race goes away. I still pass m_wanted as the URL, so source() comparisons keep working. The file is parented to the player. I keep it in a QPointer, delete the old one once the player has let it go, and delete it on stop too. If the file cannot be opened, I clear the source, and if m_opening is set I call failOpen().

The device handover does not rule out every hang, so I also add a single-shot settle timer of settleWaitMs. It starts before the call and stops in settled(). If it fires while we are still settling, abandonPlayer() disconnects the player, audio and video and retires them. That player is kept alive until it settles and is never touched again. Then either the pending open fails, or, when a file is still wanted, a fresh player is made and the request is reapplied. A test should check that opening a path ends in open or fail, that a request made during settling gets carried out, that an unopenable file fails, and that a stuck player times out and is replaced.